The main window reaches straight into the photo-index panel. It checks and unchecks the panel's buttons, enables the paging buttons, starts and stops its hide timer, sets the volume label's text, hides the music controls one by one and picks the panel's height for the thumb view. Because of this, every change to the panel's layout breaks the main window and its tests, and the test host repeats the height logic with bare numbers. The main window should only say what is going on, and the panel should decide how to show it.

The effect engine and the album browser should also draw from one random sequence for the whole run, so that tests need no special reset hook.

Today TfmMain treats TdlgPhotoIndex as a bag of public widgets. BrowserChange enables btnFirst, btnPrevious, btnNext and btnLast from the index and count. It then selects the photo in ThumbList. To keep that selection from coming back as a WM_GOTOPHOTO, it uses a local TDetachedHandler that moves OnChanged out and puts it back on scope exit. SetSlideShow, SlideShowStepFailed and CreatePanel each set btnSlideShow directly. WMSetupMusic and cmdVolume format LabelVolume by hand. HideMusicControls unchecks btnSound and hides four widgets. cmdThumbView reads btnPhotoIndex and picks PanelTallHeight or PanelShortHeight, calling MoveTo to keep the taller panel on screen. The panel test host copies that branch with 287 and 57.

I want the panel to expose intent-level operations instead. These are ShowSlideShow, ShowMusic, ShowVolume, HideMusicControls, ShowPhoto, ToggleThumbView, FitThumbView, and StartHideTimer with StopHideTimer. Each TfmMain call site then shrinks to one or two lines, most of them guarded by the existing m_panel check. I could instead have made the panel listen to the browser or music objects itself. That would tie the panel to more types than it knows now, though, and the main window already has exactly the right moments to call in. A thin command surface keeps the current call order unchanged.

The selection case deserves care. Swapping the handler out was a workaround for SelectIndex(index, true) firing OnChanged. Inside the panel I can call SelectIndex with false, which the name suggests skips the notification. That removes the scope guard and the risk of a handler not being restored. I still need to confirm that the false argument really suppresses OnChanged and does not also change how the selection is drawn. The ThumbList update call stays.

The mouse-move path currently stops and then starts TimerHide. QTimer::start already restarts a running timer, so StartHideTimer alone gives the same fresh countdown. The panel should also own the 5000 ms interval as a named constant rather than a bare literal. The volume is passed as a number and the panel formats it, and the LayoutRequest comment should no longer claim that the main window sets the text.

Separately, in FormCreate I hand the effect engine the browser's generator through m_effect->UseGenerator(m_browser->Generator()). With that, photo order, transitions and their frames all come from one sequence on the GUI thread. That lets the test fixture drop TAlbumBrowser::ResetEffectPositionForTest. The ordering matters: the comment I'm adding says the engine goes before the browser, probably because the engine only borrows the browser's generator. I need to check the member declaration order and the teardown path in TfmMain against that. The main window tests also switch from TSlideShowThread::TickMs to SlideShowTickMs, which probably lives in ShowRules.h.

For tests, the panel suite should stop naming the panel's members. It should find buttons by their tooltip hints, labels by a point inside their text, and the background and grid by type. A read-only State() snapshot covers slide show, music, whether the music controls are visible, the volume text, the four paging enables, the selected photo and the thumbnail count. The main window tests assert through that snapshot. Together these should pin down several behaviours:
- ShowPhoto disables First and Previous at index 0 and disables Next and Last at count − 1.
- ShowPhoto selects without emitting a go-to-photo message.
- HideMusicControls unchecks the sound button and reports every music control as hidden.
- FitThumbView picks the expanded or collapsed height from the toggle.
- A mouse move while the panel is shown restarts the hide countdown.